When nobody reads the live encoder for a while, pictures are left out. Once reading resumes, the stream's timestamps jump forward by the time that was skipped, so players see a hole or stall. The stream should carry on evenly, one frame period after the last picture actually encoded.

Today `take` counts a picture in `picturesLeftOut` when the pipe has less room than `kPictureRoom`, and skips it. The next picture it accepts still gets a pts taken from input time since the first picture, which is rescaled into `kTsTime`. So after a pause in reading, the output has a pts jump as wide as the pause. The current test checks only that more pictures are encoded and that the bytes start with 0x47, so it never notices this. I want to flag the gap when a picture is left out. On the next accepted picture I clamp its pts to `lastPts` plus one frame period, and I add the excess to a running offset that is subtracted from every later pts. That keeps timing that follows the input, rather than counting frames blindly, while the stream holds only what was encoded. The existing `pts <= lastPts` check still drops pictures that go backwards.

The test should write the bytes read after resuming to a file and run ffprobe on the packet pts. It should assert that there are more than 100 packets and that every step between them is exactly 3000 ticks, which is 1/30 s at 90 kHz, with no exceptions. Running ffprobe needs an encoder that is really there. So `open` should probably fail early with a clear error when libx264 is missing, instead of failing later and less clearly.